The frequency labels drawn under a spectrum data graph can paint outside the graph's own horizontal extent, most visibly on narrow graphs. They spill into neighbouring views or empty space. Across a range of widths, from very narrow to wide, every frequency label and mark should stay within the graph's width so layouts stay clean.

When QV_View_DataGraph::drawScale renders the marks for a spectrum trace, it probably places frequency labels at positions derived from the frequency axis. It does this without checking whether a label's full text extent fits between the graph's left and right edges. A label centred on a mark near either end, or any label on a 60-pixel graph, can hang past the bounds. Sibling fixes elsewhere, such as clipped preset rows, tree move bands and preference scrollbars, suggest the same theme of drawing leaking past a view's rect. I think the right answer is to measure each label and clamp or drop it so it lies inside the graph. Relying only on the context clip would not be enough, because an offscreen context spanning more than the graph lets stray pixels through.

The test adds graphs of widths 60, 128, 200, 300 and 736, at x = 10, height 100. It binds each to a "Plain Spectrum" with 2048 bins at 44100 Hz and sets a white marks colour. It draws the scale into an 800 by 140 offscreen context and counts non-zero pixels in columns outside [10, 10 + width). That count must be zero. The test resets the marks colour after each width.